Every key event delivered to a Java handler looks the handler's notify methods up again through JNI, on both the Win32 and X11 paths. That work repeats on each keystroke although the handler seldom changes. Once a registration's first event has found the methods, later events for the same registration should reuse them. An unregistration or re-registration on another thread must never cause methods from a different handler to be used.

Right now the Win32 window table holds only the window, the previous WNDPROC and a global HandlerRef. Notification pins a local reference under the table lock and then calls callHandlerMethod, which probably resolves the method each time. I want each WindowEntry to carry the HandlerMethods it has resolved. The catch is that the methods are looked up outside the lock. By the time they are ready, the entry may have been removed and reused by a new handler on another thread. A window handle alone cannot detect that, because the same HWND could be registered again. So addWindowEntry gives each entry a fresh serial from lastRegistration and clears its methods. Pinning hands back the local ref together with the registration and any cached methods. rememberHandlerMethods writes the methods back only if the entry's serial still matches.

The X11 handler map needs the same treatment, so that both paths share PinnedHandler and deliverToPinned. The caller has to hold WindowTableLock around the write-back. A test should unregister and re-register a window between pinning and remembering, then check that the new entry's methods stay empty.